Horizontal and vertical layouts accept the "childalign" and "childvalign" skin attributes but do nothing with them. A row of fixed-size buttons therefore always hugs the left or top edge, and a child that is narrower than its row always sits at the top, so dialogs cannot center or right-align their content. When the free space is split among stretchy children, the remainder of the division is lost, leaving a few empty pixels at the far end. Skins should be able to place their children as the attributes say. Callers also need a way to find every control with a given name, because one name can repeat across tab pages.

Right now stackChildren works in a common along-axis frame: alongAxis swaps width and height for vertical stacks, so "width" always means the length along the stack. It sums the fixed lengths plus the gaps, then gives every child that wants zero length the value (room − fixed) / adjustable. It starts at area.left and walks forward. Across the axis, each child fills the room unless it wants less, and then it is pinned at area.top + pad.top. Container::setAttribute lumps childalign and childvalign together with the scrollbar attributes as "accepted without effect", so the values are thrown away.

I will store the two values on Container as protected members, with Left and Top as the defaults, so that VerticalLayout and HorizontalLayout can pass them into stackChildren. For childvalign, both "vcenter" and "center" will mean centered, since skins use either spelling. Anything unknown falls back to the default, which matches how other attributes here tolerate bad input. Inside stackChildren the horizontal/vertical split does not fit the swapped frame directly. So I will turn each alignment into a share: 0 for before, 0.5 for around, 1 for after. A small helper chooses between HAlign and VAlign based on the real axis, and I compute it once for the stack axis and once for the cross axis. That keeps the loop axis-agnostic and avoids branching on orientation in two places.

Along the axis, alignment only matters when no child is flexible. If any child wants zero length, those children absorb the leftover and there is nothing left to place. So the starting x shifts by leftover × share only when adjustable is zero. Across the axis, each child is offset by (room − height) × share. I will guard that with max(0, …), because clampSize against minSize can make a child taller than the room, and a negative offset would push it above the area.

For the lost pixels, I will keep leftover % adjustable and give it to the last flexible child. I count down a copy of adjustable as flexible children are met. This probably relies on adjustable being counted with the same wanted-length-zero test as the placement loop, so I should check that counting pass. Giving the whole remainder to one child is simpler than spreading single pixels, and it is invisible in practice. One edge remains: if that last child's maxSize clamps it, the odd pixels still disappear. The same is true of any clamped share, and the current code has that behaviour too.

Separately, find returns only the first match, and names repeat across tab pages. Container gets a findAll that appends this container, if its name matches, and then walks the children, recursing into containers and comparing names on leaf controls. The result comes out in tree order. Window exposes it as findAllControls, which also handles a non-container root and returns nothing for an empty name. While I am in setAttribute, the childpadding clamp will use the shared kMaxSurfaceSide instead of a bare 16384, the same constant the window size clamp uses.

Tests should pin down several things. With childalign="center", fixed-width buttons in a wider horizontal layout should start at half the leftover. With "right", the last button should end at the right edge. A flexible child should override alignment entirely. Three flexible children in an area that does not divide evenly should tile it exactly, with the last one ending on the edge. childvalign="bottom" and "vcenter" should move a short child down in a row. In a vertical stack, childalign should act across the axis. Finally, findAll should return both same-named controls from two tab pages, in order.